Mail pages are shown badly in several common cases. Text sized in pixels, which is most newsletters, ignores the view's zoom. A cell with a remote background picture loses its dark colour behind white text and shows a tiled grey placeholder instead. Summary lines and mobile copies that the sender hid are shown. The left bar of a quoted reply, as Outlook or web mail writes it, is not drawn at all. The goal is for zoom to enlarge all text and for the sender's look to stay readable. Deep or long reply threads must stay within the page's layout bounds.

Today the cleaner writes font sizes in pixels and clamps them at 192px, and the clamp tests expect exactly that. Qt sizes a pixel font in device pixels, so the view's zoom never reaches it. Only text in points grows. I want every pixel size written as points at three quarters of its value, so 14px becomes 10.5pt and 13.5px becomes 10.125pt. The clamp then reads 144pt whether the page said 20000px or 500pt, and the font shorthand splits into parts with the size in points. The shorthand case and the first clamp case need their expectations moved to 144pt. A test case with both a plain style and a shorthand pins the conversion down.

Background pictures are never drawn by the views, which draw pictures only in the text's flow. When Qt meets one that the view refuses, it paints the grey placeholder tiled over the cell, hiding the colour. I would rather drop the picture everywhere it can appear and keep the colour, as already happens when remote pictures are blocked. That means the background attribute on cells, tables and the body, background-image in a style, the shorthand with the colour either first or last, and rules inside a style sheet. The shorthand keeps only its colour, as background-color. A shorthand with no colour leaves no background at all. The test checks that no url(, no background=" and no picture name survive. I also want a case where a border's rgb colour passes through untouched while its width is clamped.

Hidden content is the third problem. Senders hide a preheader with display:none, sometimes in capitals and with !important. They also hide a mobile copy with a block of max-height 0 and overflow hidden. No reader shows either. The test should list what must stay shown, because a loose rule would eat real text. An inline span or a table cell with max-height 0 is shown. So is max-height without overflow hidden, mso-hide:all on its own, and a nonzero max-height. A span made a block with display:block is hidden. A style sheet inside a hidden element must still style the page, so the writer has to collect sheets from what it skips.

Quotes are the largest part. Qt draws no border beside a paragraph, so the bar of a reply vanishes. The alternative of an indent alone loses the visual cue the thread relies on. I would write each barred quote as a one-cell table of full width with collapsed borders. The cell carries the left border, normalised to width, style and colour, along with the quote's left padding converted to pixels: 1.5pt becomes 2px, 4.0pt becomes 5px and 1ex becomes 8px. The quote inside gets margin 0 so its text keeps what it inherits. A blockquote's own top and bottom margins move onto the table as 12px. A quote without a bar stays a blockquote, with the cite type dropped. A bar taken away later by border-left-style none stays a plain div.

Each bar is a grid whose text Qt lays out again for every bar around it. So I bound the nesting at MaxQuoteBars, five, and cap the work bars add with MaxBarsWork, a tenth of the tables' bound. Deeper quotes fall back to indentation. Once a bar is refused, no bar is drawn inside that quote. The eight-level thread test expects five bars, all eight blockquotes, and a page not marked large. The long thread of ten levels with sixty paragraphs each must keep at least two outer bars and all six hundred paragraphs.

Other tests should confirm the effects in layout. Zoom should scale text width for pixels, sheet classes, the shorthand and points alike. The banner's cell colour should be drawn, with no placeholder. Outlook's quote should get a two-pixel bar of its colour, while the reply beside it gets none.